Three setup windows (platform, advanced and rehab) each read their graph rectangle corners from window settings in their own way, and they disagree. The platform and advanced windows keep any stored coordinate, negative ones included, and treat only 0 as "use the default". The rehab window accepts only values from 1 upward. All three should read stored chart positions the same way.

Right now bindPlatformSetup and bindAdvancedSetup each build a four-entry table of PosX1, PosY1, PosX2 and PosY2. They bind every corner with a default of 0 over the range -max to +max of int32_t, then swap a 0 for the graph's built-in default. The rehab file has its own bindRect. It binds each corner straight to its fallback with a minimum of 1, so a negative stored coordinate is probably treated as out of range, even though its comment says only 0 or a missing value reads as the default. The two copies in the platform and advanced files are the same code, and the rehab one differs in binding straight to the fallback as well as in that bound. So I want one shared bindGraphRect in its own header. It takes the settings, a QString prefix, the rect and its defaults, and I'll have all three call it.

It should keep the platform and advanced meaning: a stored 0 or a missing key gives the default, and any other value, negative included, is kept. The rehab calls change to pass QStringLiteral prefixes. The rehab file keeps kAnyInt and <limits>, which its other binds still use. The platform and advanced files drop their now-unused limits constants and <limits>. Key names must stay prefix plus PosX1/PosY1/PosX2/PosY2, or saved layouts stop loading. A test should pin down four cases: 0 becomes the default, a missing key becomes the default, a negative value survives, and a positive value survives, for a rehab prefix such as "F1" as well as a platform one.